A window whose controls receive their first values while it is being built ends up flagged as having changed contents as soon as it opens. Construction should always finish with the contents marked unchanged, so that "changed" means the user actually edited something.

Today the window's construction runs CreateControls, and anything in that step, such as a control getting its initial value, can call SetContentsChanged(true). Nothing clears that flag afterwards, so ContentsChanged() reports true on a window the user has not touched. The existing list test checks the contents flag only on a plain window that starts unchanged, which never exercises this path. I want Constructor to clear the flag once building is done. The other option is to stop controls from marking the window while it is built, but that would need every control and every subclass override of CreateControls to cooperate. Clearing the flag once at the end covers all of them. I still need to decide whether the reset runs before or after any opening handlers, because a handler that deliberately marks the window should probably keep its mark.

For the test I subclass Window1, call SetContentsChanged(true) inside CreateControls, and record whether the flag stuck at that point. Asserting markedDuringBuild keeps the test honest: the mark really took effect during the build, and the test is not passing only because marking did nothing. After Constructor runs under a DispatchScope, ContentsChanged() must be false. The unchanged-contents check at the end of the list test becomes redundant with this stronger case, so it moves into the new test.